Every frame, each widget, item and item part that has an effect calls that effect's Update, even when none of its timers is running and the update does nothing. A screen full of idle effects pays for those calls on every frame. Hosts should skip the call when their effect has nothing to step, and resume it as soon as a timer starts or the effect is enabled again.

Today TMCandyWidget::Update calls mEffect->Update(dt) whenever mEffect exists. TMItem and TMItemPart do the same with gFrameDelta. The effect already counts its stepping timers through CountSteppingTimer and tracks SetEnabled. Asking IsStepping() would still mean following the pointer into the effect each frame. I'd rather have the effect write its stepping state into a bool that the host owns. That bool sits next to the host's other hot fields, so checking it costs almost nothing. The effect refreshes the bool whenever the count or the enabled state changes, and once when the bool is attached, so it starts out correct.

Whenever a widget's effect is replaced, the bool has to be attached again. So I route every assignment through one SetEffect helper: LoadCommon and the test hosts that assign mEffect directly. Items and parts attach the bool after CreateBoundEffect. A part still feeds its particle systems even when it skips the Update call. The effect tests should check that the mirrored bool matches IsStepping() before and after each start, stop, finish, restart and disable that the existing test already walks through.